The main window has no handling for key releases. Tapping a modifier on its own and letting go, or releasing Tab or Esc, does nothing. Lone modifier taps, Tab and Esc should act in whichever pane has focus: the document, the keyword grid or the preview. The document and the keyword grid also need key-downs of their own that they can consume. The date window currently forwards only key-downs. It should forward key-ups too, so that these keys behave the same there as in the main window.

Right now TfmMain has only FormKeyDown. It sees every key-down meant for one of its controls, and the key-downs other windows pass on, before the control gets them. The date window reaches it through a lambda that captures this and calls FormKeyDown directly. Nothing sees key-ups, so a modifier pressed and released by itself can't be told apart from one used in a chord. Tab and Esc releases can't be routed to the focused pane either.

I want a FormKeyUp that returns true when it consumes the key, next to FormKeyDown. Recognising a lone modifier needs state across key events, so a KeyState member, Keys, goes in the class and is cleared when the window is made. FormKeyUp needs to know which pane has focus, so a FocusedPane helper returns a KeyPane. The document and keyword-grid controls get their own key-down handlers, mmDocKeyDown and mgMuKwdKeyDown, each returning whether it consumed the key. A few private helpers back them: DocCaret, PreviewKeyDown, and DeleteWord, which takes the view and the other view. All the keyboard code moves into its own source file. The header comments need updating to name that file and to say that other windows, not just the options dialog, pass keys on.

In the date window, I'll go through the main key hooks from setuplinks instead of capturing this. Both KeyDown and KeyUp should check that the hook is set before calling it, so an unset hook is never invoked. Tests should pin down three things. A lone modifier press and release triggers its pane action. A modifier released after another key does not. Tab and Esc key-ups from the date window reach the main handler.